On old devices such as the AT90S8535, writing a fuse byte can lock the chip. The fixed bits of the fuse write instruction are taken from the caller's value, so a byte like 0xF8 sets bit 6 and becomes a lock-bit write. Fuse and lock writes should always send the bits the write layout fixes at 0 or 1, whatever value the caller passes. Read-back verification should compare against the byte actually sent.

Right now TPendixD::ProgramFuseByte passes the caller's value straight to ExecuteWriteTemplate and then checks it against the read-back with CheckFuseWrite. ProgramLockBits does the same with the lock record. On the old devices the write layout fixes some bits at '0' or '1', and those bits are part of the instruction itself. A stray 1 in bit 6 of AT90S8535's 1011111M turns the fuse write into a lock-bit write. The base TISPUpdate path has the same flaw, so I am adding a static helper there, FuseByteToSend, built on TFuseOptions::MergeFixedBits. WriteFuseRecord also returns the byte it sent. Here I use the helper instead of masking by hand, so both programmers apply one rule.

The verify step has to use the sent byte and not the caller's value. Otherwise a fixed-1 bit, like the missing extended-fuse bits on ATmega88, would be reported as a mismatch. The FuseCompareMask masking stays as it is. Tests should program 0xF8 on AT90S8535 and then check three things: FSTRT ends up programmed, the lock bits masked with 0xC0 read 0xC0, and the log shows "bt=10111110". They should also check that ATmega88's extended fuse now logs bt=11111001.